Streaming tests against the fake service cannot reliably show that the client received one event-stream line before the next was sent. Today they can only space lines apart with delays, which makes them slow and timing-dependent. Tests need to hold a line back until they decide to let it go.

The fake service's script takes "sse" entries with a line and a delay_ms. The chunked content provider sleeps for the delay and then writes the line. To show that the client delivered a piece while the stream was still open, a test has to sleep and hope the ordering holds. I want a per-line "after_release" flag, plus a release() method on FakeService that lets the next held line go. The pair of line and delay becomes a small struct carrying the text, the delay and the flag.

Releases must be counted rather than signalled through a bare notify, so a release() that arrives before the writer starts waiting is not lost. Each wait takes a ticket and proceeds once releases reaches it. The wait must also end when the service stops, and it should time out after 10 s so a test that forgets to release fails its own checks instead of hanging. A test should check that a piece arrives before release() is called and the next line only after.